Users cannot be sure that the board's drawing path chosen through the MORPH_RASTER environment variable gives the same rendered frames as the reference path, because nothing checks it end to end through the kzmtool render command. We want every path name (reference, scalar, sse4, avx2, avx512, neon, fastest) to produce identical frames. A path the processor lacks, or an unknown name, should be reported on stderr, and the fastest path should be used instead.

Today the render tests in this suite check that rendered frames are saved and that settings change the output, but none of them varies MORPH_RASTER. A SIMD path could drift from the reference, or an unsupported name could crash or quietly fall back, and no test would notice. I want a test that renders the same small project once per path name, each into its own directory, and requires the concatenated frame bytes to match the first run, which is the reference. Comparing whole TGA files is stricter than comparing pixels, and it is correct here because the header and encoding do not depend on the raster path.

The warning cannot be hardcoded, since which paths run depends on the CPU doing the test. So I'll ask glide::rasterPathNamed whether the name maps to a path and glide::runsRasterPath whether this processor can run it. The rule is that "MORPH_RASTER=<name>" shows up in stderr exactly when the path does not run. For that, the test needs glide/raster/raster.h included. I unset the variable right after each run so later tests see a clean environment. On the tool side, render probably needs to read MORPH_RASTER, report names it can't honour, and otherwise fall back to the fastest path. The exit code must stay 0 in every case.